The same paired inner loop, which computes the candidate costs for one cell from the prefix sums and returns the least, is copied into two classes: RowSearch's quickcandidates and QuickRow's candidates. Any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. There should be one shared implementation that both use. Results must stay exactly as they are, bit for bit, since the classifications depend on them.

Both copies do the same work. For first positions p..q they compute, two at a time, the sum of squares minus the squared sum times 1/w, add prev[i-1], store each value into quick, and keep a running minimum in a Pair. When the count is odd they finish the last position as a scalar. The only real difference is where the arrays come from: RowSearch holds raw pointers in p1_, p2_ and recip_, and QuickRow reads them through s_ from vectors. So the shared version should not depend on either class. I will write a free inline function in this header. It takes a small aggregate of the three prefix pointers plus n, then prev, quick, l, p and q. Both member functions shrink to one call, which keeps their names and their callers the same.

I want the arithmetic order to stay the same so that results do not shift. That means the same (s2 − s1·s1·recip) + before grouping, the same memcpy store, and the same odd tail. RowSearch's old comment says it works on local copies because the stores could alias the members. Inside a free function everything is already a local pointer, so that concern goes away naturally. The recip offset n − l + p matches recip[n − w + 1] = 1/w, and I need to check this once more when I write the struct comment. A count of one, where the paired loop never runs, must still return the tail value and not infinity. An even count has no tail. The existing row-search tests should pass unchanged. A direct test comparing this function against a scalar loop for both odd and even counts would be worth adding.